Section drawing still takes the float/indent manager as a parameter, even though floats are settled during layout and painting should not depend on that state. Every section override has to pass it through anyway. Drawing should take only the canvas, context, clip rectangle and coordinates.

Today every TSectionBase::Draw override, including the panel section here, takes an IndentManager and only forwards it to the base Draw. Float placement and clearance are worked out in Layout. In TBlock::Layout, the clearance is computed from GetClearY with a switch over ClearAttr. By the time Draw runs, the manager carries nothing that painting should read. TBlock::DrawContent only threads its manager down to each child section that is shown within the clip rectangle. Keeping the parameter means drawing code could start relying on leftover layout state, and every override has to repeat it.

I'm dropping the parameter from the base Draw and from every override at once: THorzLine, TPage, this panel section, TBlock::DrawContent and the test sections. A mismatch would break the `override` and fail to compile. Removing the parameter is better than giving it a default, because a default would keep the coupling in place.

While in TBlock::Layout, I'm also moving the clearance arithmetic onto the manager, so layout asks it directly for clearance. A test should pin down that clearing starts past the lowest float of the sides named. It should also show that an owner's open edge does not count as a float, and that clearance is zero at or below the float bottom.